The device layer's structs and function signatures pass HSM serial numbers, token serial numbers and token IDs around as bare uint8_t arrays and pointers. HSM status values are also plain bytes. From a signature alone you cannot tell which 16-byte identifier a parameter expects, so it is easy to pass a token serial where a token ID belongs. The HSM status enum also sits apart from the struct field that holds it. I want these identifiers and the status to be named as what they are across the device headers. This should make intent readable and keep the structs' byte layout exactly as it is today.

In this header today, ZEB_DEVICE_HSM_INFO, ZEB_DEVICE_TOKEN_INFO, ZEB_DEVICE_TOKEN_SESSION_INFO, ZEB_DEVICE_TKN_USER_LIST, ZEB_DEVICE_OBJECT_META and STO_SEOBJ all declare HsmSn, TknSn and TknId as uint8_t[16], or [4][16] in the user list. HsmStatus is a plain uint8_t. The HSM status values (ZEB_DEVICE_HSM_UNINIT through ZEB_DEVICE_HSM_ERROR, 1 to 6) are defined in another header under a comment naming ZEB_DEVICE_HSM_STATUS, but no such type exists. The function table and the software device helpers take uint8_t* for all of these identifiers, so every 16-byte identifier is interchangeable at the signature level.

I want named element types: ZEB_DEVICE_HSM_SN, ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN, plus ZEB_DEVICE_HSM_STATUS. I'm keeping them as typedefs of uint8_t, with the arrays still declared [16], rather than wrapping each one in a struct of 16 bytes. A struct wrapper would give real type checking, but it would break every memcpy, memcmp and pointer-to-first-byte use in the callers, and it would change how arguments are passed. A typedef documents intent in each field and parameter at no ABI cost, which is what I'm after now. The comment should say these are 16 bytes each, not terminated when full, and that arguments point at the first byte. That matches how the function pointers take ZEB_DEVICE_TOKEN_ID* rather than a pointer to an array.

The status enum moves next to the structs and sits beside its new typedef. It stays an unnamed enum : uint8_t so the constants keep their values and type. Its old definition in the other header has to go, or the enumerators would be redefined. I should probably check that every file using ZEB_DEVICE_HSM_* now reaches this header through its includes.

Layout must not move. I'll add static_asserts that each typedef has size 1, next to the existing size checks. I'll also add offset checks for the retyped fields: HsmStatus at 1 and HsmSn at 4 in ZEB_DEVICE_HSM_INFO, TknId at 20 in ZEB_DEVICE_TOKEN_INFO, TknId at 52 in the session info, TknSn at 192 in the user list, and TknId at 4 in the object meta. These follow from the existing fields ahead of each one and pin the wire format against any future change to a typedef.

Beyond this header, the DA_Functions_t pointers, the DA_* wrappers and the software device declarations (HSM_ADMIN_CFG, TKN_USER_CFG, _swdev_addTokenInTokenUserList, _swdev_setup_token_user_cfg, _swdev_SetHsmSessInfo, hsmStatusToString) all take the new names. The VRK session context uses the VRK-level equivalents, VRK_HSM_SN and VRK_TOKEN_ID. Because the typedefs alias uint8_t, existing implementations should compile unchanged. I'll still look through the definitions so their parameter spellings match the declarations.

Testing is mostly compile-time. The static_asserts are the guard, and the build across all device backends confirms no signature mismatch. A quick runtime check that ZEB_DEVICE_HSM_INFO and a token list read back the same bytes as before would be a cheap extra, but the offsets already cover it.